The launcher's window-sizing function takes the display's usable area as a nullable pointer, where null means "unknown". Callers have to keep a local variable alive plus a separate flag just to pass a pointer. The "may be missing" meaning should show in the type itself, and the header comment should say what size results when the area is unknown.

Right now `launcher_window_size` takes a `const WindowSize*`. Null means the usable area is unknown, and then k stays at 4. Otherwise k is the smaller of `height * 9 / 1920` and `width * 9 / 2560`, clamped to between 2 and 4. In `prepare_window_for_launcher` the caller builds a `WindowSize area`, works out a `known` bool from `SDL_GetDisplayUsableBounds` returning 0 with a positive width and height, and passes `known ? &area : nullptr`. That works, but it spreads one idea across two variables. A pointer also suggests ownership or aliasing, and neither applies to a small value struct.

I'll take `std::optional<WindowSize>` by value. The body of the function can stay as it is, because the `if (usable_area)` test and the `->` access behave the same on an optional. That makes this mostly a signature change. The header needs `<optional>` included, and its comment should state that k is 4 when the area is unknown. Any other caller, such as tests that pass `nullptr` or `&size`, probably needs updating and I still need to check for them. The caller's condition stays exactly the same, so a failed query or a zero-size area still counts as unknown.

Tests should check three things: empty gives 1024 by 768, a large area clamps k to 4, and a small area clamps it to 2.